The test helper that hands out a free loopback port only gives TCP ports on 127.0.0.1. The application test keeps its own near-copy to get a UDP port on some other loopback address. That is duplicated socket code. One shared helper should cover both cases.

Today FreeLoopbackPort opens a stream socket and binds it to INADDR_LOOPBACK. It reads back the port the kernel picked through getsockname. The application test needs a UDP port on one of its unique loopback addresses, so it carries ClosedPort. That function does the same bind-and-read dance with SOCK_DGRAM and an address parsed by inet_pton. I want one helper, so I give FreeLoopbackPort a socket type and a host string. Both have defaults, SOCK_STREAM and "127.0.0.1", so existing callers keep the old behaviour without edits. The address then always goes through inet_pton. That gives the same result as htonl(INADDR_LOOPBACK) for the default host.

After that, ClosedPort can go, along with the socket, inet and unistd includes it alone needed in that test. The "nothing on the port" case calls FreeLoopbackPort(SOCK_DGRAM, UniqueLoopbackAddress(1).c_str()) instead. Taking a const char* means the caller passes .c_str() of the string it builds. I should check that the shared header pulls in whatever inet_pton needs. Invalid host strings are not checked, but test callers pass either the default or an address from UniqueLoopbackAddress. The existing test, which expects "nothing listens on that port", is what shows the UDP path still works.